LOD.SetMatID overwrites a mesh range's material ID without touching reference counts. The shared mesh gives back one material reference per range when it is freed. After a script reassigns a material, freeing the mesh therefore drops a reference it never took, and the old material's reference is never returned. The material ID change should keep reference counts balanced. The host also needs to call the get-count, get-ID and set-ID operations directly, so they can be tested.

Today LOD_SetMatID looks up the range with RangeOf and writes the ID straight into r->material. The mesh owns one reference per range's material and releases it when it goes. So after a reassignment the new material loses a reference it never gained, and the old one keeps a reference nobody will return. I want the range to own its reference properly. If the range is missing or the ID is unchanged, I return early. Otherwise I look up the new material and take a reference only when it exists and has a nonzero index. Then I release the old one if it was positive, and store the new ID, or 0 when the material is invalid. Taking the new reference before releasing the old one avoids a transient drop when the two are related. The early return for the same ID avoids a pointless release-and-retake.

Next, I expose LodGetMaterialsCount, LodGetMatID and LodSetMatID outside the anonymous namespace, declared in the header, so tests can call them. A test should check that setting an ID on one LOD shows through another on the same mesh, and that out-of-range indices read 0 and are ignored on set. It should also check refCount: 2 while the script and the mesh both hold the material, and 1 after the mesh is freed.